When the newsroom server stops answering one statement, the GUI thread's connection blocks every later statement until a background watch sees that same statement answered. A lock another session holds on one table therefore makes every table unusable until it lifts. When the watch re-asks with a short time-out, it can also leave extra copies of the statement queued on the server. I want a lock on one table to cost a single wait and leave the other tables usable. When a statement times out, the owner should already know whether the server is silent or only a table is held. The watch must never leave a second copy of its question on the server.

Today `AnswerWatch::start` takes a login, the unanswered statement and a callback. It spawns a thread that builds a `MySQLCommunityServer` with a fixed two-second read time-out and asks that statement in a loop. It pauses `kPauseMillis` only when an attempt failed within `kRefusedWithinMillis`. On the first answer it runs the callback and the thread ends. The watch only begins after the owner's statement has already timed out. It knows nothing about tables, only "this statement came back or it did not."

That design causes three problems. First, one question cannot tell a dead server apart from a lock on one table, so the owner has to treat both as an outage. Second, a locked statement asked with a two-second time-out times out on the watch's side but probably keeps running on the server behind the lock. The next round then queues another copy. Third, the owner learns nothing until it has paid its whole wait.

I want the watch to become a long-lived service around the owner's connection rather than a one-shot retry. The owner calls `takeOff` and `land` around each statement. Once a statement has been out for a third of the owner's read time-out (never less than 500 ms), the watch connects and asks `select connection_id()` to learn whether the server answers at all. It then reads each table the statement names with `select 1 from t limit 0`, which opens the table and fetches nothing. A lock-wait refusal (code 1205) marks the table held; any other reply counts as the table answering. So when the owner times out, it can hold only the tables that did not answer and keep the rest usable.

After a time-out, `ask` queues a probe question and `hold` queues tables. Each round reads the held tables, releasing those that answer, and asks the question. It bumps a served counter the owner compares against. The watch uses the owner's read time-out, so it waits at least as long as the owner and never gives up earlier. The cost is that `stop` may now block for that long instead of two seconds.

I considered simply lengthening the watch's time-out. That alone still leaves a copy on the server whenever an answer is lost with the link. Instead the watch remembers its connection id. Before the next question it issues `KILL CONNECTION` for that id and polls `information_schema.processlist` every `kGoneLookMillis` until the id is gone. A refusal without a lost link (the id is already unknown, or the process list cannot be read) is trusted as done.

Several edge cases need care:
- A table name that is not a plain `\w+(\.\w+)?` is never spliced into a statement.
- The regexes are `thread_local` because the GUI thread and the watch both match.
- `takeOff` wakes the thread only if it would otherwise sleep past the look time.
- When nothing is queued and no statement is out, the idle callback closes the link.
- A changed login takes effect at the next connect.
- The read results for a statement are recorded before the served counter rises, so the owner sees both together.

The owner side has to change with this. It needs `ErrorCode`, a held-back state folded into `ConnectionLost`, and `stopWaiting` that holds only the tables that were not seen answering. Tests should check:
- A lock on one table refuses only statements naming it.
- A lock on one table leaves other tables working after a single wait.
- A statement out past the look point has its tables read.
- A leftover copy is killed and seen gone before the question is re-asked.
- The watch shuts down promptly on `stop`.